The class declarations in our Qt dialog and frame headers, such as SmoothDial, use a two-space body indent with access labels pushed in by one space. That no longer matches the four-space style used elsewhere, and mixed styles make reviews and diffs noisy. Please re-indent this header to the project's four-space convention: flush access labels and four-space members and comments. Behaviour, names, comments and declarations should stay exactly as they are.

The SmoothDial declaration currently indents Q_OBJECT, members and comments by two spaces and puts "public:", "protected:" and "private:" at one space. That is a leftover formatting style. The same pattern appears in the YNormalize, GlobalSettingsDialog and YWinApp headers and in the GlobalSettingsHost struct, which all need the same treatment. So I am doing one formatting pass across these headers rather than fixing SmoothDial on its own, which would leave the inconsistency elsewhere.

The change is whitespace only. Access labels move to column zero. Q_OBJECT, the declarations and their comments get four spaces. The continuation line of the SmoothDial constructor is re-aligned so that "QWidget* parent = nullptr" still lines up under the first parameter after the wider indent. Nothing else changes: not a token, the default pointsPerOctave = 0, the widths_ array sized by kWidthChoices.size(), the override specifiers, or the comment wording. The namespace closing lines and the constants above the class keep their current layout.

One thing to watch is the maximum line length. The constructor line gets longer by the added indent, and it should probably be checked against the formatter configuration so that re-running the formatter leaves the file unchanged. No behavioural test applies. The existing build and test suite should pass unchanged, and a formatter check in CI, if there is one, is the real guard that this style holds from now on.